When an update stops partway, the device's date stamp can come back erased or half-written (for example 21060207). The window title then shows it as the "current version", and the online check may call the device up to date. Such a device should instead be reported as holding incomplete data that needs updating again.

Today RunConnectSequence reads the date stamp, formats it into m_strDateText, and derives m_nDeviceVersion from it with atoi. ConnectionTitle always appends kTitleCurrentVersion plus that text. An erased stamp formats as 21060207, which becomes a huge version number that beats any online version. I want to judge the date once, at connection, with a helper that takes the text and the current time as an explicit argument, so a test can pin it. A date is implausible if it is not a real calendar day or lies more than 31 days past today. An empty text claims nothing and counts as fine. I store the result as m_bDateImplausible and clear it in ResetRecords.

I keep m_nDeviceVersion as read. The online check gets a separate ComparableVersion that returns 0 when the date is implausible. The title text moves into ConnectedVersionText, so the GUI title and the session's own title share one wording. Tests should cover the 31-versus-32-day boundary at midnight UTC, the 21060207 stamp, leap days, and malformed text.